The alert controls in the editor are sized only for what a technician can type, but the program itself writes wider text into them. A Time field can show a stored byte plus one (up to 256), a Repeat cnt field up to 255, and the "Alert time" or "Flash time" labels can show long padded durations or "Stay on". With a wider font, these values get clipped. Every control should be wide enough to show anything the program may put into it, in full. Otherwise the technician can misread timing values.

Today alertDurationText clamps time, repeat and cadence length, computes the duration in hundredths of a second as t × b × r × 5 / 10, and formats it as "%3.2f Sec.". It then pads the text with leading spaces by magnitude; two padding steps apply, below 1000 and below 10000. Nothing tells the layout how wide that text, or the Time and Repeat cnt values, can become. The controls are therefore sized from their typed content, and values the program writes itself can be cut off. This matters now that the window grows from the central widget's minimum size hint on wider faces.

I want one question the sizing code can ask per control: "what may the program put here?" I will split the formatting and padding out of alertDurationText into a small helper. The list of widest texts then uses exactly the formatting the labels use, so it cannot drift the way a hand-written sample string could. alertDurationText keeps its clamps and simply calls the helper.

The new programTexts walks kLabelRows. A Time control gets "256" and a Repeat cnt control gets "255". An alert label gets one entry per padding range, because spaces and digits differ in width in a proportional font, so the widest text in each range counts. The entries are the durations 999 and 9999, plus the largest real duration: 256 × 255 with 16 steps for the Set's LED cadence and 8 steps for the other alerts. For the Set the list also includes the "Stay on" text. Any other control gets an empty list.

The header needs string_view and vector includes. Its comment should state the contract. The code that sizes controls still needs a look to make sure it actually feeds these texts into the minimum widths.

A test should pin down:
- "256" for a Time field and "255" for a Repeat cnt field;
- four entries for the Set label, including Stay on, and three for the other alert labels;
- an empty list for an unrelated control;
- the documented "    4.00 Sec." from alertDurationText(25, 4, 8), unchanged.